The transfer classes are inconsistent about method case. UsbSend and UsbRecv use lower camel case for their public transfer methods, and so does ResponseReader's response method. Other public methods that callers see are written in a different style, so call sites mix two conventions. I would like the public transfer methods of these classes renamed to upper camel case so callers read consistently. Behaviour must not change: same signatures, same return values and result codes. The project should still build, including the test doubles and the transfer tests that call these methods.

Today UsbSend offers send, sendDirect and sendData, and UsbRecv offers receive, receiveDirect, receiveToneCurveBlock and receiveLogBlock, all in lower camel case. Maintenance calls ResponseReader's responseData the same way. The worker-based Receive path takes the global lock and waits on the worker within the read time-out. The direct path reads into a local buffer sized kDirectReadSize. The block readers forward to a free receiveBlock helper. None of that needs to change. The issue is only the names at the public surface, which clash with the casing used elsewhere for callable operations.

The fix is a pure rename. I'll rename the seven public methods in the UsbSend and UsbRecv declarations and definitions, plus ResponseReader's ResponseData. Parameter lists and bodies stay exactly as they are. I'm deliberately leaving internal free helpers such as receiveBlock, directRead, write, read and readBlock alone. They aren't part of the class interface, and renaming them would widen the change with nothing to show for it. I also considered keeping the old names as forwarding aliases. With every caller inside the project there's no outside user to protect, and aliases would leave two spellings in use, which is the problem I'm trying to remove.

Several other places have to follow along. Maintenance calls SendData in sendRawData, SendDirect and ReceiveDirect in sendCommand, ReceiveLogBlock in debugLog, and ResponseData in getEeprom, getDiagnostic and commandDiagnostic. It probably has a few more uses further down, for example in undefineCommand, so I'll search the whole tree for each old name. The header comment for UsbRecv names receive and receiveDirect in prose, and it should match the new spelling. There's also a test double that defines the UsbSend and UsbRecv methods on top of test::link(). It has to be renamed too, or the tests that link against it won't build. Other files I haven't checked may still call the old names; the compiler will find those.

In the transfer test file every call switches to the new spelling. That covers the worker receive tests, the timed-out read test, and the failed-read-after-good-read test. It also covers the write logging test, the two send time-out tests, and the five-round exchange test. The DirectReceive cases and the Blocks cases, which pick tone-curve or log block by c.toneCurve, change the same way.

There is one subtle spot. WritesOfNothingFailInAllThreeWays loops over member-function pointers to the three send variants. Those pointers have to name the new methods, and all three must keep the same signature so they can share a single initializer list. I'm not touching the signatures, so this keeps compiling.

No new test is needed. The existing assertions already pin the behaviour: return values, lengths, result codes such as 2600 on time-out, the pipe-dead flags, and the log lines like the WAIT_TIMEOUT message and "< Receive Message". After the rename they should pass unchanged. If any of them fails, the rename altered behaviour by mistake. The one thing to check is that a clean build has no remaining reference to the lower-case names.